The operator test in the main window test suite uses a fixed database login, "WGMAINOP". The server's user accounts are shared across test runs, so parallel or leftover runs collide on that login and fail. Each run should use its own operator login so runs stay independent.

The test OperatorSeesOnlyTheChoiceAndBatchesWithTheTerminalFlag creates a server login with createUser using the constant "WGMAINOP". It then inserts a myusers row with the same literal hard-coded in the SQL and connects with connectAs. Server logins are not per-database. A second run going at the same time, or one that failed before cleanup, probably finds the login already there or has it dropped underneath it. That makes the test flaky for reasons outside the code under test.

The narrowest fix is to make the name unique per process by appending QCoreApplication::applicationPid(). The fixture probably has no run-scoped prefix to reuse. A PID is cheap and distinct among runs happening at once. The insert must use the same variable through arg() rather than its own literal, or the myusers row and the login drift apart. I should check that the longer name still fits loguz and the server's login length limit. Cleanup code that drops the login by name also needs a look. The test itself should still pass unchanged for a single run.